There are now two colour pickers: the one declared next to the save-file dialog and the one in common/color_dialog.h. Each has its own test hook. The record-draw colour box should use the shared picker so that tests answer it the same way as everywhere else, and the dialogs header should go back to covering only the save-file dialog.

Today common/dialogs.h declares AskColor together with a ColorHandler type and SetColorHandler. The implementation checks a static handler first. If none is set, it opens QColorDialog::getColor, converting through VbToQColor and QColorToVb. On Cancel, which gives an invalid QColor, it returns nullopt. The only caller I need to move is Record_View_Draw::color_box_Click. It should call ColorDialog(m_traceColor, this) from common/color_dialog.h and keep the rule that Cancel leaves the trace colour unchanged. Once that is done, nothing should still use AskColor. I can remove it along with its handler, the QColorDialog and vbcolor includes, and <cstdint>, and narrow the header comment to the save-file dialog. Other callers probably don't exist, but I still need to grep for them.

Tests move from SetColorHandler to the colorAnswer hook that the shared dialog uses. ReviewTest::TearDown keeps resetting only the save handler, so I still need to check where colorAnswer gets reset between tests. The trace-colour test should confirm that picking 0x00FF00 sets that colour and that a following Cancel keeps it at 0x00FF00.